The suite names in our unit tests are bare, generic words: Companding, Chromaticity, Direct, RoundTrip and MatrixAppliers in the RGB/XYZ tests, and Conversion, Means, Near and similar elsewhere. All the test files build into one binary, so the same short name can turn up in two modules. That can clash or mix unrelated tests under one suite. It also makes a run hard to filter to one module and makes it hard to tell from the output which file a failure came from. Every suite name should say which module it tests. No test should change what it checks.

In the RGB/XYZ test file, each TEST uses a short suite name. There are Companding, Chromaticity, WhiteMatrix, WhiteParametrised, Direct, RoundTrip and MatrixAppliers. The test names after them are descriptive, such as BreakPointsTakeTheLinearBranch or NonSymmetricMatrixShowsWhereEachComponentGoes. The suite name is the part that says where a test belongs, and right now it says very little. RoundTrip or Direct could just as well describe tests in the Lab, cone-space or tone-mapping files.

The problem is the shared namespace of suite names once every test file links into one runner. If two files ever define the same suite and test name pair, the build breaks. If a plain TEST and a TEST_F share a suite name, googletest probably rejects the run. Even without a clash, a filter like Means.* or Near.* is ambiguous. A failure report that only says "RoundTrip" does not point to a file. The names Near, Means and Conversion in other files show this risk is not limited to one module.

I will give each suite a prefix that names its module, with the suite's current word kept after it. For this file that means RgbXyzCompanding, RgbXyzChromaticity, RgbXyzWhiteMatrix, RgbXyzWhiteParametrised, RgbXyzDirect, RgbXyzRoundTrip and RgbXyzMatrixAppliers. The other test files get the same pattern: LabCompare, ConeSpaces, ToneMapping, ColorStatistics, TestSupport and BrightnessSeries in front of their old suite words. One option is to drop the old word and put all of a file's tests under one suite named after the file. I don't want that, because the second-level grouping is useful. Companding tests and matrix-applier tests are different concerns, and a filter like RgbXyzCompanding.* should still pick out just those. Another option is a namespace per file, but gtest suite names do not carry namespaces into the reported names, so that would not help with filtering or reports. Keeping the test names unchanged keeps the rename mechanical and easy to review.

Some edge cases need care. A suite that already carries its module name, such as ConeSpaces in the cone-space file, stays as it is. Only the bare ones in that file get the prefix, so the file ends up with ConeSpaces, ConeSpacesConversion and ConeSpacesCieLab. The helpers in each file's anonymous namespace stay untouched, and so do the constant kD65, the pixel helper and the bodies of the tests. The change touches names only. The test files probably don't use TEST_F, so no fixture class names have to follow. I should still check for that before assuming it.

Besides the test files, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run one suite, documentation that says how to run a single test, and any GTEST_SKIP or disabled-test lists keyed by name. I don't know that any of these exist, so I will search for the old suite names across the repository before I finish.

No new test is needed, because no behaviour changes. What I should confirm is that the binary still builds and that the full test list has the same number of tests as before, now under the new names. Every test should pass exactly as it did. Looking over the listed suite names afterwards will show whether any generic bare suite name is still left in any file.